The window tests no longer match how a check step is described: a step should name only the data set it fills and its run action, not a grid and summary target as well. The tests need to build and behave against that description so the suite stays usable.

In TheConfigurationBoxAndPageOpenAtTheirTop the checks step is built from GridId::HealthCheck, a lambda that empties and refills dashboard.Data().cdsHealthCheck and calls UpdateCheckGroupResults, and then SummaryId::Configuration and GridId::HealthCheck again. The step now probably keys on a data set, so I build it from DataSetId::HealthCheck plus the lambda and drop the trailing summary and grid arguments. Which summary box and grid a data set feeds is probably worked out elsewhere now, so the test should not restate it. The lambda body stays as it is. I still need to check other CheckStep constructions in the tests for the same old form.

The test should still pin down that tvConfigSumm opens scrolled to its first rows once the HealthCheck rows are filled. Separately, in other test files a lone EXPECT_EQ sits as the body of an unbraced if (fs::exists(...)). The macro probably expands to an if/else, which can draw a dangling-else warning, so I add braces there.